The folder decoder used for installer extraction is always given a fixed memory limit of 2 GiB. It never takes into account what the installer itself was built with. A hostile archive can declare LZMA properties asking for a far larger dictionary than the archive's own largest recorded dictionary, and extraction still goes ahead. Such a folder should be refused before any byte is decoded, and only when the limit is derived from the archive's recorded dictionary and the thread count.

Archives where an item claims 300 MiB, or where a stream runs longer than its item, must still open cleanly.

Today `DecodeHostileFolder` builds a decode request with `multithreading` on, `threadCount` set to 2 and `memoryLimit` hard-wired to 2 GiB. Every hostile fixture is therefore judged against the same generous ceiling. The comment above `CFolderRun` also claims the run uses "the machine's threads", but the request pins two, so that comment already misdescribes the helper and should be corrected while I am here.

The real problem is that 2 GiB has no relation to what a given installer needs. An archive whose properties ask for a 64 MiB dictionary and unpack to 300 MiB fits comfortably under 2 GiB, so it decodes even when the archive was made with a 1 MiB dictionary. I want the limit computed from the largest dictionary the archive records and the thread count, through a budget function in the decoding layer, probably `DecoderMemoryBudget(dictionary, threads)`. The decoder then compares a coder's demand against that limit up front and returns E_OUTOFMEMORY instead of allocating and starting. I prefer this to shrinking the constant to some smaller fixed value, because any single number is either too tight for archives built with large dictionaries or too loose for small ones. Tying it to the recorded dictionary keeps honest archives working while refusing ones whose properties overreach.

For the helper I keep 2 GiB as the default argument, so every existing row in `kFolderRows` and the refusal suite behaves exactly as before. The new case passes its own limit. The open-time table gains three fixtures: an item claiming 300 MiB, a stream longer than its item, and the 64 MiB-dictionary 300 MiB archive. All three are expected to open with S_OK, since the refusal belongs to decoding, not to reading the header. Those fixture files have to be created alongside the test.

The new test should pin several things. With a budget built from 1 MiB and two threads, the result is E_OUTOFMEMORY and the output is empty, which is the evidence that nothing was decoded before the refusal. The reported `firstCoderMemory` must be greater than 64 MiB, confirming the coder's estimate actually reflects the requested dictionary rather than some default. It must also be no more than the budget for a 64 MiB dictionary at two threads. That upper bound matters: it shows the same folder would be accepted by an installer genuinely built with such dictionaries, so the estimate and the budget agree with each other.

One edge I need to watch is that the budget function must be the same one the extraction path uses, or the test would only prove self-consistency. I still need to check that `CFolderRun` exposes `firstCoderMemory` and that the decoder records it before refusing.